The asset-path tests don't match the project's formatting style. Their trailing comments were lined up by hand into one wide column, and one case has two adjacent string literals packed onto a single line. Running the project's formatter over the file rewrites these lines, so any later change here picks up unrelated whitespace noise and is harder to review. I want the file laid out exactly as the formatter writes it, with no change to any test case, expected value or comment text. The other test and source files are being brought in line the same way.

The file holds two table-driven tests. The AllowList test lists paths with whether each should count as a direct file of an allowed folder. The AssetFilePath test lists request strings with the decoded file path each should give, or nullptr where decoding must fail. Many rows carry a trailing comment explaining the case. Someone aligned those comments by hand into one shared column for the whole table, padding short rows with many spaces. The formatter does not accept that layout, so every formatting run rewrites these lines.

The formatter aligns trailing comments only within runs of consecutive commented lines. A line without a comment, or one whose code is too long, breaks the run. So in the AllowList table the doubled-slash row, the prefix-trick row, the "." row, the relative row and the upper-case row each sit in their own small group and get two spaces before the comment. The block from the dot-file row through the folder-itself row aligns to its longest member. The parent-of-the-folder row aligns with the ".." row below it. The AssetFilePath table follows the same pattern: the query, fragment and NUL group tightens to a shared column, and the no-separator row stands alone. This looks uneven next to the hand-made column, but it is what the tool produces. Fighting it with formatter-off markers, or reshaping the tables so the comments happen to line up, would cost more than it saves. The aim is simply that formatting the file changes nothing.

One row needs care. The expected path for the accented-name case is written as two adjacent literals, one ending in the hex escape \xB0 and one beginning with "1.jpg". The split is deliberate. A hex escape keeps consuming hex digits, so gluing the literals would turn \xB0 followed by 1 into a single, different, out-of-range escape. The formatter breaks adjacent string literals onto separate lines. It therefore moves the request onto its own line and gives each half of the expected value its own line. That is fine as long as the two literals stay separate tokens, and the compiler still concatenates them into the same bytes.

Nothing else in the file should move. The test names, the loops and the EXPECT_EQ checks with their streamed messages are untouched. Every path string, every boolean, every nullptr and every comment's wording stays exactly as it is. I am only changing whitespace and line breaks.

The companion files get the same treatment, which tells me the column limit sits near 120 characters. Lists written several items per line are expanded to one item per line. The JSON test tables have their long raw strings wrapped. One short function body moves onto a single line. I'll run the formatter over the whole tree rather than touching files by hand, so the result is the tool's own output and stays stable on the next run.

No new test is needed, because behaviour does not change. The check is that the existing cases still compile and pass unchanged. That matters most for the split-literal row, which must still expect the same bytes. A second formatter pass should then leave the file identical.